The tests for the bases index file are split into many small cases that repeat the same setup. Several of them also check the internal counter `NumeroRegistroReduccion` and an error number left behind by a read, not what the user can actually see. That makes them brittle whenever the bookkeeping moves.

I want fewer, scenario-shaped tests. They should check observable results: record text, file contents, the reduction loaded, and the warnings shown. Coverage of short or damaged records, reuse of free slots, in-place replacement and loading the current reduction must stay the same.

Today the bases tests are spread over several cases. `RegistroCampoACampoYSuLectura` builds a record with `ConstruyeRegistroReduccion(7, 3, Ejemplo(...))` and compares it field by field, then checks a long description and eight-digit numbers. A separate case, `RegistrosCortosOEstropeadosNoRompenLaLectura`, feeds truncated and damaged lines to `LeeRegistroReduccion`. `GuardaAnadeReutilizaLibresYReemplazaEnSuSitio` exercises saving, freeing and reusing slots, and `LeeLaReduccionActualOLaBasePorDefecto` starts a fresh `Banco` just to load the current reduction. In `LineaBases`, the per-line defect table and the "one warning for illegible lines" listing are also two cases.

The problem is partly size and partly what gets asserted. Checks such as `EXPECT_EQ(b.estado.NumeroRegistroReduccion, 4)` pin an internal counter, not behaviour. The file contents that follow already show where each record went. The same holds for the counter check in the missing-file test, and for `UltimoErrorFichero == 53` after `LeeFicheroBases`. In that second case the warning list and the resulting empty file and default base say what the user experiences. So I drop those assertions and keep the ones on `carpeta.Lee(Bases)`, `Avisos`, and `Red.Base`. I keep the `UltimoErrorFichero == 53` check right after `ExisteEnBases`, because that one documents that the search itself creates the empty index.

I merge related cases rather than sharing a fixture. The sibling tests elsewhere in the project are being folded the same way, with a short comment heading some of the stages. The stages are really one story about the same file. The record-format case absorbs the short-record reading, reusing its `red` variable. The save/reuse/replace case absorbs loading the current reduction, so its name becomes `GuardaReutilizaLibresReemplazaEnSuSitioYLee`. `DefectoDeCadaLineaIlegible` absorbs the single-warning listing. The names change to say what each now covers.

In the first assertion I build the expected record with the local `Registro(7, 3, u"ABCDEF"_s)` helper instead of calling `ConstruyeRegistroReduccion` with `Ejemplo` directly. That reads like the rest of the file. I still need to confirm that `Registro` produces the same text as the explicit builder call. Otherwise the field-by-field expectation would be testing the helper's own example data.

The main edge case when merging is shared state. Loading the current reduction used to start from a clean `Banco`. Now it runs after a sequence that leaves `basura` and two records in the file and has changed `estado`. The stage overwrites the file wholesale with `Escribe` and sets `JornadaActual` and `OrdenActual` explicitly. That should make the earlier contents irrelevant, but I should check that nothing in `estado` caches the index between calls. In the first merged test, `red` is reassigned from `Ejemplo(u"previa"_s)` before the damaged-record reads, so the earlier long description does not leak in. The listing stage declares its own `Banco`, and the per-line table uses none, so no clash arises there.

What the tests must still pin down is unchanged in substance. Fixed field widths must not shift with long descriptions or line breaks. Unreadable method fields must leave `Metodo` alone and zero the counts. Freed slots must be reused in order, and a replacement must land in its own line. A leading garbage line must survive rewrites. The current reduction must load past a short damaged line. Illegible lines in a listing must produce exactly one warning.